A held-level swing that fades at about 1 Hz is fitted, and its peaks are passed on as fast-fade peaks. That is slower than the level follower's fast period, and at that rate the cells shifted both ways by a character or two. Only fades inside the follower's fast period should pass their peaks on. The swing should still be reported.

In the HeldLevelSwing constructor, m_bSwung is set when the fitted period is at most FIT_FAST_PERIOD_SEC times the sample rate, the fit spans FIT_PERIODS periods, and its strength reaches FIT_SHARE. Whenever m_bSwung holds, the fitted peaks go straight into m_fastFadePeaks. The fit window is probably wider than LocalMarkLevel::FAST_PERIOD_SEC, so a 1 Hz fade counts as swung and also gets handed on. At 1 Hz that made the cells drift in both directions. I want to keep the swing detection as it is, since the existing swung(1.0, 0.9f, rate) check relies on it. So I don't narrow the fit window. I only gate the hand-off: peaks are moved only when the period is within llround(FAST_PERIOD_SEC * dSampleRate). Otherwise the list stays empty, and the early return still applies.

In the test I build HeldLevelSwing over held(1.0, 0.9f) with the rate and expect FastFadePeaks() to be empty. Beside it, swung at 1 Hz stays true, so the test shows the swing is still detected while no peaks are handed on.